The main window's workspace, its footer and the pages they build all reach the app model through a pointer in the shared view context. That pointer may be null, so some constructors assert on it and the footer checks it again and again. The glossary even clears it to mean "no model here". Views that cannot work without the model should be given it directly, so that a missing model cannot happen for them. Separately, when the workspace or root view swaps its content while it has focus, the keyboard lands on a control in the new content, and a key the user is still pressing can then press that control unintentionally.

Today RootWorkspace keeps a copy of the ViewContext and reads the model through its model pointer everywhere. The constructor asserts that both the model and the settings are set and makes a local AppModel reference from the pointer. refreshTabs does the same again. refreshPage, refreshNotice, refreshVersion and the first-paint lambda that calls lookForNewVersion all dereference m_context.model. The pages it builds (timer, day, tasks, sweep, daily) and the FooterBar get the context but not the model, and dig the model out themselves. FooterBar guards with "if (m_context.model)" before connecting showsSanshinFooterChanged, and checks m_context.model again before asking showsSanshinFooter. QuillmereApp copies the context and sets model to nullptr just to build the glossary.

The root of the awkwardness is that a nullable pointer in a shared bag answers two questions at once: which services a view can use, and whether this view needs the model at all. The workspace always needs it, so the assert only moves the check to run time. I want the views that need the model to take an AppModel reference as a separate constructor argument, as RootView, QuillmereApp and FooterBar are doing. Making the pointer non-null by convention would keep the asserts and still leave the glossary clearing it. A reference in the signature moves the requirement into the type. The context asserts then shrink to checking settings. I am not yet removing the model field from ViewContext. QuillmereApp still reads context.model->run() when it wires the phase announcer, so that field stays for now and needs a look later.

The focus handling is the second part. When refreshPage swaps pages while the workspace held focus, it calls ReadingOrder::focusInto on the new page, and RootView::rebuild does the same for the intro or the workspace. That puts the keyboard on a control the user did not choose. A key that is still down, or one pressed a moment later, can then press that control. QuillmereApp already installs ClickGuard for the matching mouse case. I am installing a KeyGuard beside it and routing these two focus moves through KeyGuard::focusInto. The point is probably that the guard can tell a program-placed focus from one the user chose. ReadingOrder stays included, since other code in the file may still rely on it; that needs checking.

For edge cases: the snapshot path must still skip the version lookup. Its lambda now captures this and calls m_model, which is fine only if the model outlives the workspace. The model is held by reference from QuillmereApp down, so it probably does. Pages::modeSelection keeps taking only the context, since it does not use the model. The footer no longer has a "no model" branch, so anything that built a FooterBar without a model must now supply one.

Other changes follow. The headers of RootWorkspace, RootView, FooterBar and QuillmereApp gain an AppModel& member and new signatures. The Pages factories for timer, day, tasks, sweep, daily, history and sanshinLine take the model first. Pages::glossary no longer needs a doctored context. FooterBar also picks up the SheetDialog from its new home in views/ink, and its how-to sheet is built there with a body layout and a Close link. Every caller and test helper that builds these views needs updating.

Tests should pin down several things. The workspace builds from a model reference and switches pages as RootPage::of changes. refreshTabs marks the tasks tab exactly when the sweep needs doing. The footer line appears and fades with showsSanshinFooter. When a page swap happens while the workspace has focus, focus lands inside the new page, but a key press arriving at once does not activate the focused control. The glossary window should still open from glossaryAsked.